Saving a file for the user is too blunt today. Any failure during a save ends in one generic file-access error (or a missing-folder error), so the user cannot tell a full disk from a permission problem. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A file the user deliberately made read-only is overwritten anyway. Writers that can only write to a named file, such as the PDF printer and the DXF library, cannot use the careful save path. Saves should keep the old file intact on any failure, name the file and the cause, follow links, keep modes, and leave read-only files alone.

Today writeBytes checks that the parent path is a directory and raises errPathNotFound if not. It then opens a temporary named after the path plus ".tmp" and the pid with fopen, writes everything in one fwrite, and runs fflush and fsync. After fclose it renames the temporary over the path. Every failure after the folder check collapses into errPathFileAccess and the errno is thrown away. That is why the user never hears "disk full". The temporary is created with default permissions, so the old file's mode is lost. rename acts on the name itself, so a symlink is replaced by a regular file. Nothing looks at whether the existing file was read-only on purpose.

I want one function, writeFile, that every user-facing save goes through. It takes a fill callback that hands over content in pieces. That way writeBytes, writeLines and a memory-held file can all stream into it, and none of them has to build one giant string. I am dropping stdio for raw open, write and close so I see each errno directly. A new FileWriteError carries the resolved path, a Why category and the system error. whyOf maps ENOSPC, EDQUOT and EFBIG to DiskFull; EACCES, EPERM and EROFS to NoPermission; ENOTDIR to NotAFolder; ENOENT to NoFolder; anything else to Other. The error type turns these into the numbers 61, 70, 76 and 75. A separate message routine in the UI can then phrase the cause from Why.

The sequence goes like this. First I resolve symlinks myself, hop by hop with read_symlink, giving up with ELOOP after 40 hops. This also follows a link whose target does not exist yet, which fs::canonical would refuse. Next I stat the target's folder, treating an empty parent as ".". If the target is a regular file with no write bit at all, I raise ReadOnlyFile. I check the mode bits deliberately instead of using access(), because root passes access. Otherwise access(W_OK) fails early with the real errno. The temporary gets fchmod to the old mode, and fchown to the old owner only when running as root. A write loop handles EINTR, splits the data into 64 KiB pieces, and treats a zero-byte write as ENOSPC. fsync and close are both checked, because a full disk may only show there. Any exception closes the fd if it is still open, unlinks the temporary, and rethrows. After the rename I fsync the folder on a best-effort basis, so the new name is durable before the caller reports success.

For the PDF and DXF writers, which insist on a file name, I want a MemoryFile backed by memfd_create and exposed as /proc/self/fd/N. They write there, and saveAs copies it out through writeFile with pread, so their output gets the same treatment. needFolder gives callers that create output folders the same named errors. removeStaleTemporaries must also follow the link first. Otherwise it would search the link's folder for leftovers that actually sit beside the target.

Tests need to fail specific steps without a real full disk. So I add a process-wide fault setting: a step (Open, Write, Close, Rename), an errno, and for Write a byte count to let through first. writeAll clips the piece it writes so the failure lands exactly at that offset, which is what happens when a disk fills in the middle of a file.

The test should first save "old" and then attempt a 200000-byte write under each fault. Cases to cover: ENOSPC at 0 and 4096, EDQUOT at 150000, EACCES and EROFS at open, ENOSPC and EIO at close, and EACCES at rename. Each case must throw with the expected Why and number, leave the old content byte for byte, and leave no temporary in the folder. Further checks are that mode is preserved, that a link and a dangling link get their target written while the link stays, and that a file with no write bits is refused.